When an RTSP client asks for the back channel interleaved on its TCP connection, the server refuses the SETUP with a 500. Talkback then works only over UDP. Clients behind firewalls, and RTSP-over-HTTP clients, need to send audio interleaved on the RTSP connection and have it reach the back-channel receiver.

Today the connection's main loop reads each message. It answers only HEAD messages and drops interleaved frames, on the assumption that they are receiver reports. The back-channel SETUP rejects interleaved transport outright. The client hub already solves the same problem from the other side: its receiver is pointed at 127.0.0.1 and a local exchange port, and it forwards playing frames into that exchange. I'll do the same on the server. The interleaved SETUP creates the link object, points the slot at its port and replies with an interleaved transport line. PLAY listens, fails with 500 if it cannot, and accepts the receiver's connection with a bounded wait. In the main loop, any FRAME is forwarded to the link if one exists.

Forwarding every frame, not only the talkback channel, is simpler. It probably relies on the receiver sorting channels, which still needs a check. When the loop ends, the link is reset after release_session so the receiver is gone before its socket closes. A test should send G.711 from our own RTSP client, both over UDP and interleaved, and see it leave the server on pin 256.